In the Users pane, pressing Escape while a form is open (adding a user, changing a password, confirming a removal and the like) does nothing. To dismiss the form you have to reach its Cancel button with the mouse or by tabbing to it. Keyboard users expect Escape to close such a form, and other parts of the settings app are gaining keyboard handling too. Escape should cancel the open form exactly as Cancel does, but only when nothing on the page has already used the key and no modifier is held.

At present UsersPane::handle_event only forwards the event to page_ when a page exists. The pane itself reacts to no keys. So when a form is open and the person presses Escape, the key reaches the page's widgets, none of them use it, and the pane drops it. The pane already tracks form_open_, and the form's Cancel button exists in the widget tree under control::kCancelButton. The problem is only that nothing connects Escape to that button.

I want Escape to do exactly what Cancel does. I could call the pane's own cancel path directly, whatever closes the form and clears its state. But then there would be two routes that might drift apart: one for the button click and one for the key. Activating the Cancel widget itself through perform_action with SemanticAction::activate() means the key follows the same binding and triggers as a click. If the button is absent or refuses the action, for example because it is disabled, nothing happens and the event stays unhandled. That seems right.

To reach the button I need a lookup by id under page_. I'll write a small depth-first search in an anonymous namespace. It compares widget.id() to the wanted id, walks children_mut(), and skips null children. It returns the first match, which is enough if only one Cancel button is present at a time. I should check how id() compares to a string_view. The accessibility code calls id().value_or(...), so id() is probably an optional string, and comparing an optional to a string_view should still work, but it needs a compile check.

Order and guards matter. The page gets the event first. Only when context.handled is still false, a form is open, the event is a KeyDown for Key::Escape, and none of ctrl, alt, super or shift is held does the pane step in. This leaves Escape to a widget that has a better use for it. An open dropdown is one case, and that widget is gaining type-ahead and more handling of its own alongside this change. With no page at all, the handler returns early just as before. I mark the event handled only when perform_action reports success, so an ancestor can still use an Escape the pane could not act on.

The other edits in this file are only reformatting. The ternary in poll_change, the std::visit calls in take_request, and the apply_layout signature keep their behaviour and are just rewrapped to a wider line length.

Tests should check the following. With a form open, a plain Escape closes it, and the state afterwards matches a click on Cancel. Escape with any modifier leaves the form open. Escape that a child widget handles, such as an open dropdown, does not also close the form. Escape with no form open is left unhandled. The event ends up marked handled only when the cancel action actually ran.